The command line and the browser bridge each carry their own copy of "play this link on that screen": looking the device up, resolving the media, deciding whether a device can be driven at all, and opening it. The copies drift. In particular, a DLNA renderer whose description has no AVTransport control URL can still be opened and then fails later, and nothing ensures that the device list's can_cast agrees with what opening will accept. There should be one shared rule and one shared play path that both front ends use.

Today this test file for the CLI output helpers also tests kc::pick_device, which is why it includes cli/playback.hpp. That test checks that pick_device matches by id in any case, then by exact name, then by substring, with full lowercase mapping (İ matching "i" plus a combining dot). It also pins the "no device called ... answered. Found: ..." message. On the screen side, can_open_screen only rejects AirPlay, so a DLNA device without a control URL gets through. The bridge's play handler then resolves the media and calls open_screen on its own, outside anything the CLI shares.

I am collapsing the screen rule into check_drivable, which returns a ScreenError. It is Ok for Chromecast, defers to dlna_controllable for DLNA, and gives the Airplay kind otherwise. open_screen checks it before touching the network. The bridge will call a shared play_on_screen, and ScreenList becomes DeviceList, since it holds every discovered device and not only drivable ones. With playback moving toward the screen layer, device picking is no longer CLI output, so the PickDevice test and the playback include leave this file. The picking behaviour must keep its coverage wherever pick_device now lives, and I still need to check that.

Tests should pin several things. check_drivable's verdict and message for each kind, including "Hall TV has no AVTransport control URL". A renderer without a control URL is refused without being contacted. And can_cast from parse_device_description equals check_drivable for a description with an AVTransport service and for one without.